Dividers drawn between sections keep the separator color they had when they were created. If the theme's separator color changes later, for example on a switch between light and dark appearance, they show a stale line that no longer matches the rest of the screen. They should always draw in the current separator color.

Today `divider()` builds a bare `QFrame` that is one pixel high. It turns on `setAutoFillBackground`, copies the palette and sets `QPalette::Window` to `theme::color(theme::ColorRole::separator)`. That color is read once, at construction, and frozen into the widget's palette. Anything that later changes what the theme returns never reaches these frames. `paintBottomBar`, by contrast, asks the theme on every paint, so the bottom bar probably already tracks the theme while dividers do not. Redoing the palette on a theme-change signal would work, but it would mean wiring every divider to that signal.

Making the divider a small `QWidget` subclass whose `paintEvent` fills its rect with the current separator color matches how `paintBottomBar` works. It needs no bookkeeping. I keep the fixed one-pixel height and give it an expanding horizontal, fixed vertical size policy so it still stretches across layouts. Every caller of `divider()` has to be moved to construct the new type, and the header drops its `QFrame` forward declaration for a `QWidget` include. A test should check that a divider repainted after the theme's separator color changes shows the new color, and that its height stays at one pixel.